When a language change happens while the DICOM tag dialog is open, the title, search placeholder, empty label and OK button switch language. The row that marks a sequence nested too deep still shows its old text. That row should follow the language too. The tree should keep its expanded rows, and an active search should reflect the new text.

In walk(), once depth reaches kMaxDicomTagSequenceDepth, the code appends a child row with an empty tag and VR, the hard-coded keyword "MaxSequenceDepthReached", and maxDepthText as its value. That value is translated only once, when the tags are read. The dialog has no way to pick the row out later, so refreshTexts() never touches it. To fix this I will make the keyword a shared constant, kMaxSequenceDepthKeyword, in the item header, along with a helper that treats empty tag, empty VR and that keyword together as the marker. walk() will use the constant, so the producer and the dialog cannot drift apart.

In the dialog, refreshTexts() should rewrite the stored items and also patch the tree items in place. Rebuilding the tree would collapse it. If a search is active, it has to run again, because the row's match can change. A test should switch to de and then fr and check each of these: the new texts, the tooltip, that rows stay expanded, that file values are untouched, and that the search hides the row again.